Only the PulseAudio output stream can ask for a real-time scheduling priority for the thread that feeds it, and that ability is a private helper inside the stream class. Other sound code that needs its thread to run on time on a busy machine has no way to get the same treatment without copying it. Raising the calling thread's priority should be a shared sound facility that any part of the sound code can use. The PulseAudio stream should keep asking for it, with no change in its behaviour.

Today `PulseAudioStream::RaiseThreadPriority` is a static private member. It fills a `sched_param` with `kRealtimePriority` (60, the value FluidSynth's own audio threads ask for) and calls `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO`. It ignores the result, so a process without the right to real-time scheduling simply plays at normal priority. `OnStreamState` calls it on the threaded main loop's thread when the stream reaches `PA_STREAM_READY`. Because the helper is tied to the class, and its constant and the `<pthread.h>` include live in this file, nothing else in the sound code can reuse it.

I am moving it into its own sound header as a free function that raises the calling thread, and having `OnStreamState` call that. This is better than making the member public, because other code should not depend on the stream class just to change its own thread's priority. The new function should keep the same policy, the same priority and the same quiet fallback on failure, so the stream behaves as before. The `<pthread.h>` include, `kRealtimePriority` and the long comment leave this file, leaving a short note at the call site. The declaration also has to leave the stream class header. A test should check that calling the function on a thread without privilege neither fails nor blocks, and that a stream still reaches the ready state and plays. Where privilege is available, it should check that the thread ends up under `SCHED_FIFO`.